Opening certain damaged .chm help files in the program's own help window can crash the whole application, because the chm library can fault (for example, by dividing by zero) while reading inside our process. Such files should simply be refused, with nothing shown, and the program should keep running.

Today CHtmlHelp::ShowInOwnWindow calls CHelpViewer::Open with the path, language and owner, and the viewer opens the file with ChmFile in-process. It reads pages lazily from it. A byte in the wrong place can make the chm library divide by zero, and that takes the program down. Catching errors won't help with a hardware fault, so the reading has to happen in a separate helper process. The helper takes the file apart into a HelpBundle, and if it dies, the file counts as refused. CHelpViewer::Open therefore gains an unpacker path. CHtmlHelp supplies either a path set through SetUnpacker or, by default, zrx-chm-unpack next to the executable, with .exe on Windows, found via QCoreApplication::applicationDirPath.

Tests and the screenshot tool can't rely on the application directory, so they set the helper from ZRX_OUTPUT_DIR. If the helper is missing, the result should be the same as for a damaged file: no window, and DisplayTopic returns false. Tests should pin down several things. Truncated files must be refused. The divides-by-zero sample must be refused without crashing. Randomly overwritten files must be either refused or unpacked with their default topic present. The help window must stay null for a bad file.